Today, opening a virtual port publishes its pseudo-terminal link wherever the link directory's name leads. That can be a link, a file, or a directory owned by someone else. Two runs can also claim the same port name, and links left by crashed runs stay behind. Publish only in a directory that is the user's own. Let each name belong to one live run, and clean up stale links. When a link cannot be published, the port's description should say where it would have been and why.

Right now the header exposes two free helpers. PublishLink points dir/name at the slave and replaces whatever is there. WithdrawLink removes the link only if it still points at the target. The endpoint keeps just the master, the slave path and the link path. Nothing checks what the directory is before the link goes in, beyond the old test that the directory ends up owner-only. A second run with the same name silently takes the link over. A crashed run's link is never reclaimed. I'll make publishing the endpoint's own job and drop the free functions from the header. The endpoint opens the directory without following a link and keeps it as a descriptor, so the later create and remove act on the same directory. If the directory is a link, a file, or owned by another user, I leave it untouched. I record the reason in an unpublished string, and describe() appends it.

For ownership of the name, comparing link targets is not enough, because the run that made a target may be dead. I'll hold a lock file beside the link for the whole run. open() then fails with `failure` saying the name is held by another run. When a run starts, any link whose lock nobody holds came from a run that died, so it gets removed. A private withdraw() does the teardown using the stored name and directory descriptor. I still need to look at how the .cpp and PosixSerialDevice surface `failure` and describe(). The tests should cover these cases:

- With nothing planted and with an open 0755 directory, the link is published and the directory's mode becomes owner_all.
- With a link to a directory or to a file planted, nothing is created at either place, the mode stays as it was, and the description ends with the expected reason.
- With a directory owned by another user, the same holds; this case runs only as root.
- A second claim on a name is refused.
- Stale links go when a run starts, and live ones stay.